The manager-side peers that read PLC state (whether the PLC runs on a way, whether it enables measuring, which job it requests) reach straight into the program's command interpreter thread slots. They depend on the interpreter's type and lifetime. They should ask one per-way PLC link object instead, the same one the worker side uses, so the two sides agree on PLC state.

Today PlcRuns, PlcMeasureEnable and PlcRequestedJob each load the CCommandInterpreter pointer from program_.CommandInterpreterThreads. They treat a null pointer as "PLC not running", and the last two otherwise read InputBlock through the pointer. That ties this file to the interpreter header. It also means a caller holds a raw pointer to an object whose owner can stop and retire it. The worker peers now go through program_.PlcLinks[way], which offers PlcRuns() and the input and output blocks directly. So I switch the manager peers to the same per-way link and drop the CommandInterpreter include.

The way checks stay as they are: negative or at least kMaxWays gives false. PlcRequestedJob keeps returning -1 when the PLC on way 0 is not running. Because the link is a member and not a nullable pointer, I test PlcRuns() before reading InputBlock. Tests should pin down that no link reports running after StopThreads, that a started loop server makes PlcRuns true, and that StartStopMeasure and JobIndex values written to the link's input block come back through these getters.